Resetting the sound server sometimes reports success before the server actually uses the new default speaker and microphone. Under PipeWire the session manager adopts the chosen defaults slightly after pactl returns, so tests and recording plans that read the devices right away can see stale defaults. Reset should return only once the defaults are in effect, and report failure if they never take hold.

Right now SoundServer::Reset loads the null sinks, plugs the microphone, and calls set-default-sink speaker. It treats a zero exit code from pactl as proof that the defaults have changed. With PipeWire that is not true: the session manager picks up the new default a moment later. Code that queries devices straight after Reset can therefore still see the old sink or source. I will add a helper to the end of the Reset chain. It polls `pactl info` until the output contains both "Default Sink: speaker" and "Default Source: mic", each followed by a newline. The newline stops a name that only starts with "speaker" from matching. The helper tries 100 times, sleeping 50 ms between tries, so it gives up after about 5 s and Reset returns false. I chose polling over a fixed sleep because a fixed delay either slows every reset or still loses the race. The header probably needs a declaration for the helper, and I need to include chrono and thread.

The same delay affects callers that change the server outside Reset. The RecorderFault test unloads module-remap-source and then reads AudioDevices::Current() right away, so it also needs a bounded retry until the speaker is present and the microphone is gone. Tests should pin down that after Reset, and after the microphone is removed, the reported devices match what was requested without flaking.